When a book sits where the program cannot write it (the file is read-only, or its folder is), the user gets bare engine errors, often only at the first save, with no hint of which file or folder is at fault. Such a book should open for viewing, say clearly that it is read-only and why, and refuse every write with that same reason while leaving the file untouched. A book must not be created in an unwritable folder. Separately, rows a dataset posts inside a transaction must revert in the program when that transaction, or an inner savepoint, rolls back.

Today the connection opens the file with the read-write flag, the no-mutex flag and, when creating, the create flag. Any failing call goes through Check, which throws an EDatabaseError carrying only the engine's own text. So a book in a locked folder either fails on open or opens and then fails on the first write with something like a generic read-only message. That message names no file, and it does not say whether the file or its folder is the problem. A user cannot act on it.

The engine cannot tell me why it refuses, so I need the system's answer. I plan to ask access() with W_OK on the file, then on its folder, and keep strerror's words. I prefer that over reading permission bits because it holds for root too: root ignores mode bits but is still stopped by an immutable file or a read-only mount. That is also why the tests lock things by making them immutable and skip when the lock does not take hold. When the open finds the book unwritable, the reason is stored, and ReadOnly and ReadOnlyReason report it. Check then turns read-only and can't-open codes into a message that names the book and blames the file or "its folder … cannot be written", adding for the folder that a journal file is needed beside the book. If nothing was found at open, the error asks the system again at the moment of the write. A caller can also ask for a read-only open, which is only allowed while the connection is closed.

The second need comes from datasets. A row posted inside a transaction that later rolls back still looks stored in the set, so the program and the book disagree. I want the connection to hold undo steps left during a unit and undo them newest first when that unit, or any unit around it, rolls back. When a savepoint is released, its steps pass to its parent. When the outermost unit commits, they are dropped. A step left outside any transaction is dropped at once.

There are some edge cases. A commit the engine refuses, which the tests force with a commit hook, turns into a rollback, so the steps must be undone once the caller rolls back after the failed Commit. A sibling savepoint rolling back must not undo steps from an earlier released sibling. A new transaction must start with no steps left over. In the read-only case, a refused Post inside a TTransaction must leave the row pending, the depth back at zero, no "-journal" file and the file bytes exactly as before.

Beyond the connection, datasets need to register their steps, and TField needs an OldValue so a reverted row can be shown as stored. Test helpers still need a look: TTestBook will probably need Folder and a name argument, and I need FileBytes and a TUnwritable lock with a Works check. Creating a book in an unwritable folder must fail with the folder message, leave the connection closed and leave no file behind.

The tests should pin down a scripted table of begin, commit, rollback and refused commit against the expected undo order. They should cover the three causes: an asked read-only open, an unwritable file and an unwritable folder. For each, the reason named at open, in Exec, in a TCommand and in a dataset Post, plus reopening for writing once the lock is gone. A writable book should report no reason, and no book should be made in a locked folder.